The Antigravity quota-name test still reads model quotas through a whole-item rendering helper. The other provider tests now read each label field directly, against the same Korean and English wording. This test should be brought in line so that every quota test reads labels the same way.

Right now the loop builds a ModelQuotaItem through shownQuotaItem for each of s->modelQuotas. It then compares the item's name and quotaType against pick of the Korean or English row. The other provider tests, such as Groq, ElevenLabs and Ollama, now check single fields with labelText on name, quotaType and hourlyQuotaName. They keep test::worded only for comparing whole items. It looks like quota names and types are now label values, either a kind or a name of the provider's own, and not plain strings. So reading the label with labelText is the direct way to get the text that will be drawn.

I could swap shownQuotaItem for test::worded, but that would render the whole item when the test only uses two of its fields. Calling labelText on each field keeps the check small and matches the rest of the suite. The row count assertion stays the same, and so does the heroCaption check against rows[0]. I should check that labelText composes the text in the active language, so the Korean and English cases from the Words parameter both still pass. I should also check whether shownQuotaItem is still used anywhere else.